A stored setting such as "1abc" or "2 apples" currently reads as true, because only its leading digits are looked at. A text should count as a number only when the whole of it is a number. Otherwise it is ordinary text and reads as false, so that stray values do not silently switch options on.

Today textToBool accepts "true" and "false" without regard to case. It then asks leadingNumber for the longest numeric prefix and returns whether that prefix is non-zero, so "1abc" or "3 bottles" become true. leadingNumber only reports the value and says nothing about what follows it. I could write a second whole-string parser, but that would duplicate the sign, fraction and exponent grammar. Instead I give leadingNumber an optional out parameter, `rest`, defaulting to nullptr, which it fills with the text after the number only on success. Callers that pass nothing behave as before. textToBool then accepts the number only when `rest` is empty.

Leading blanks are skipped inside leadingNumber, so " 1" still reads as a number. Whether trailing blanks ever reach this point depends on how callers trim values, which I should check. Tests should pin that "1" and "0.5" read as true, "0" reads as false, "1abc" and "1e" read as false, and a trailing-blank case behaves as intended.